Keyboard handling in our dialogs is inconsistent. In the card-refund dialog, Enter confirms only when the cursor is in the reason field, and elsewhere it does nothing predictable. Cashiers want Enter to run the dialog's main action from anywhere, the same way in every dialog, so they can work without the mouse.

Right now tuichuzhidlg wires a single connection: returnPressed on lineEdit_reason clicks toolButton_ok. Enter therefore confirms only from that one field. From the method combo it does whatever QDialog's default-button logic picks, probably nothing useful, because toolButtons are not QPushButtons. zuofeidlg, tuitaocandlg, shouquandlg and fukuanDlg each have their own copy of the same per-field hack, and the add dialogs have nothing at all. Adding more per-field connections would just spread the problem, so I'm moving them all onto a shared helper, DialogKeys::setMainAction(dialog, button). It makes the given button the dialog's Enter action and sets up the cancel key in one place.

Here I call it right after setupUi with toolButton_ok and drop the old connect, so Enter isn't handled twice and the refund isn't submitted twice. Both behaviours need tests: Enter from the combo box should click toolButton_ok once, and Enter from lineEdit_reason should also fire exactly once.